When the balance sends two or more complete reading lines in one serial chunk, the program shows and auto-saves only one reading. The characters of all the lines run together into one value. This happens, for example, when two print commands are sent at once. Every line ending in LF should give its own reading, shown and saved in order, even when lines arrive together or are split across chunks.

Today the receive thread calls CollectReadingChars on the whole chunk, which appends every reading character to one buffer. It then calls TakeCompletedReading, which ends a reading only when the chunk's last byte is LF. So "+1.0\r\n-2.0" in one chunk gives no reading at all, and the next "5\r\n" yields "+1.0-2.05". Two full lines in one chunk are merged into a single cell.

I want the collector to stop at the first LF, report how many bytes it consumed, and return the finished reading. The thread then loops until the chunk is used up. Scanning per LF inside one function is simpler than keeping the last-byte check and splitting chunks in the caller. Bytes after the last LF still carry over to the next chunk. An LF with nothing collected yields null. The 19-character wrap stays, as it is now.

The header comment, the test helper that empties the buffer and the expectations need updating: "+1.0" appears first, then "-2.05". An end-to-end test should send two lines in one write and expect two rows in order.